The ping buffer texture source and its header no longer match the project's code-formatting style. Includes are out of sorted order, some lines run past the column limit, and some wrapped expressions and calls could fit on fewer lines. Running the formatter over them produces a diff, which adds noise to every later edit. Separately, the header's overview comment refers to the history shader by a name that no longer points readers anywhere useful. I want both files to come out clean under the formatter and the comment to name what a reader should actually look for, with no change in behaviour.

The source includes sonarglwindow.h before sonar/pingbufferqueue.h. Sorted by path, '/' comes before 'g', so the queue header belongs first. Several statements are wrapped differently from how the formatter would lay them out:
- the `skip` computation in `forEachRow` is one long line;
- the `qWarning` in `initializeGL` is split even though it fits on one line;
- the grayscale/palette ternary in `buildSingleColumn` breaks before `?`, where the style prefers the first branch on the same line with the alternative aligned under it;
- the `glTexSubImage2D` call in `updateTexture` breaks its argument list at a different point from the one the formatter chooses.

In the header, the `buildHistoryColumn` declaration runs past the limit and needs its last parameter wrapped.

I am treating this purely as a reformat, not an opportunity to refactor. Pulling the ternary into an if/else or naming the texture arguments might read better. But that would mix logic edits into a style pass and make the change harder to review. Letting the formatter's output decide each layout keeps the result reproducible, so the next run produces no diff. Include reordering is the one place where order could matter. These are ordinary project headers, though, and the texture code probably does not rely on their order, so reordering them should be harmless. A build will confirm it.

The header comment says the history's shader program is "historyProgram". The source holds it in `m_historyProgram` and builds it from ":/history.fsh". Naming the shader file and the binding entry point, probably `bindHistory`, tells a reader where to look. I'll check that `bindHistory` is the real name before referencing it. While I'm editing the comment I'll re-flow it, then check that the formatter leaves it alone.

Nothing else should need to change. The texel values, the palette stepping, the `skip` and `shift` arithmetic, and the upload parameters all stay identical; only whitespace and line breaks move. Verification is mostly mechanical. The project should still build, the formatter should report no diff for either file, and any existing tests of `buildHistoryColumn`, `buildSingleColumn` or `columnScale` should pass unchanged, since their outputs are not touched.